The charting toolkit's window API takes raw ints for background colours and window characteristics, plus unused parameters. Callers pass magic numbers like 0, 4, 7 or 9. That is easy to get wrong and hard to read. The API should say what each argument means and reject nonsense at compile time.

Today ChartWindow's constructor takes the background as a plain int, and m_background defaults to 0. That 0 only means black because of the palette table and PaletteColour lookup next to CreateChartPage. Page characteristics are the ints 7, 8 and 9, compared through ChartPage::kFixed and kIsotropic. CreateChartPage takes a pageParameter it ignores, and CreateChartWindow takes two parameters it ignores. Because any int fits, the compiler cannot catch a swapped or out-of-range value. PaletteColour can only clamp bad indexes to black.

I'm giving the palette its own header with a PaletteIndex type and named constants like palette::kBlack. In this header the constructor parameter and the member become PaletteIndex, and the member's default changes from 0 to palette::kBlack. The characteristic becomes a WindowCharacteristic enum class, and the dead parameters go. All callers must change with it, including build(), the Readout constructor and the test IndicatorPage. The tests should check that a default background paints black and that Fixed and Isotropic still keep size and aspect ratio.